On the sorter page, the default sorter path is a byte, but the field silently swallows keystrokes that would go past it. Typing "300" leaves "30", and the user is never told why. The field should instead keep exactly what was typed. When the user leaves the field with a number outside 0–255, or with an empty field, it should say "Enter an integer between 0 and 255." and keep the focus so the value can be corrected there. Write should then name the page and the field, say nothing was written, and never cut the value to fit.

Today the sorter page's default path field drops input it cannot hold. The existing test in CollectEditsTakesGridsChecksAndDefaultPath pins exactly that: it clears DefaultPathEdit, types "300", and expects "30", with the note that no path beyond a byte can be typed. That looks tidy but is wrong for the user. The last digit disappears unseen, and the field ends up holding a different number than the one intended, which Write would then happily send. Probably a validator or input limit on the edit rejects the keystroke rather than the value. That is the mechanism to look at when I change the page itself.

The behaviour I want matches what the channels grid already does with out-of-range cells: refuse on leaving, say so once, keep the edit. Here that means the text stays as typed. Tabbing away from a bad value shows "Enter an integer between 0 and 255." and returns focus to the edit. CollectEdits then returns false and reports "Page Sorting, Default sorter path:", the same message, and "Nothing was written." on separate lines. It leaves the model's defaultPath untouched. Clamping to 255 is the other tempting option, but it is the same silent rewrite in a different shape. The user asked for one number and would get another.

The cases worth pinning are the two limits and values past them. "300" is over the top. "-1" is below zero, and it only reaches the check if the minus sign is no longer eaten at the keystroke. An empty field counts as a refusal too, not a quiet zero. "255" and "0" must pass with no message and be collected as their numeric value. For each refused case the test checks several things: exactly one box with the range text, focus still in the edit, CollectEdits failing with the page-and-field message, defaultPath equal to the original, and the text unchanged. For each accepted case there must be no box, either on leaving or at collect.

Focus-out handling only fires if the window really has focus. So the new test activates the page and waits for it with qWaitForWindowActive before typing. It drives the field with selectAll plus keyClicks, or Delete for the empty case, then Tab, and processes events so any refusal box is recorded by MessageBoxRecorder. It needs QApplication included for processEvents. A screenshot at the end gives a visual record of the refused state. The old three lines that asserted the truncation have to go, since they now describe the bug. The rest of that test, setting "7" and collecting, still holds.

While touching these tests I also want timeouts to stop being silent. WaitFor is called as a statement everywhere, so when a condition never holds the test carries on. It then fails later on some unrelated expectation, or worse, passes against stale state. I'm making WaitFor's result something the callers assert, each with a short message naming what never happened, such as "the window's command never ended". In this file that applies to the wait after window->OnWrite() in EditsAreWrittenByTheWindow. The same pattern goes through the window, status and channels tests so they all read alike.

Beyond the tests, the page needs the actual change: stop limiting keystrokes, check the range when the field loses focus, and check it again in CollectEdits with the page/field framing. I still need to confirm how the page's field name "Default sorter path" and page name "Sorting" are sourced, so the Write message matches what the test expects.